Importing a CSV file that contains a very long line, around five megabytes in a single field, does not show up cleanly as one row in the import preview. The preview should list that line as one row, cut to a readable length. The card must still keep the full text.

I want importing a single huge line to behave sensibly. The test I am writing pins the behaviour down. A file whose first field is 5 << 20 'x' characters, followed by ",y", is imported as text through the file dialog. After a refresh and a short YieldFor, the list should hold exactly one item. Column 0 should show the first 1000 characters, column 1 should show "y", and Cards[0].Question should keep all 5 << 20 characters. I still need to check how the reader and the preview list handle a line this long today. Probably a fixed-size line buffer splits it into several rows, or the list control chokes on a multi-megabyte cell.

The fix belongs in two places. The line reader must grow to hold any length, so that one line always gives one row. The preview list must show only a shortened copy of the text. I do not cap the stored text, because that would lose data the user asked to import. Only the display is shortened. The test checks both limits together, the exact row count and the exact 1000-character cell. That guards against splitting the line and against showing the whole text in the cell.